Today a WebP comes out lossless unless --quality is given, so the usual output is far larger than most people need. Videos have no knob at all: an MP4 or WebM is always encoded at the encoder's defaults. I want a WebP to be lossy at a sensible quality by default, with --lossless to keep every pixel. I also want --crf and --preset for .mp4 and .webm output, each checked against its format's range, with clear errors. This should work the same for export and slideshow, and the help should still fit on one screen.

At present OutputArguments::Read copies quality_ straight into output.quality. It rejects --quality when the output is not a WebP, and that is all. An absent quality means lossless, so the default WebP is lossless. Nothing on the command line reaches a video encoder's rate factor or speed. I want to change the WebP default and give users an explicit way back to lossless. OutputOptions.quality can keep its meaning (set means lossy at that quality). Read then fills it with a default of 90 for a WebP unless --lossless is given. Inverting the field's meaning would ripple into the encoder code, so I avoid that. Putting the default in CLI11 instead would not work either: I could no longer tell whether --quality was given, and it must stay an error on a GIF or video.

The new rules need an order. --quality and --lossless each apply only to a WebP. The --lossless error should point MP4 users to --crf 0. The two flags together contradict each other, so that pair is refused too. --crf and --preset apply only where IsVideo holds. The crf range depends on the kind: MaxH264Crf (51) for MP4 and MaxVp9Crf (63) for WebM. The message names the format and the range it takes. The kind is already settled by then, including the "-o - --format webm" case, so a crf of 52 is accepted for WebM on standard output. For --preset I check the name against VideoPresets, the x264 names. I test whether the option was given by using command_.count, not by checking for an empty string, so an explicitly empty --preset is rejected rather than silently ignored. A non-empty preset given for a non-video output fails earlier with the "applies only" message.

The constants and the new crf and preset fields belong in the shared options header beside IsVideo. The class also gains preset_, crf_ and lossless_ members, and the header comment listing the options should name the new ones. Read needs algorithm and iterator for the lookup with std::find. The encoder side still needs a look to make sure it passes crf and preset to x264 and libvpx. For VP9 the preset name has to be turned into a speed, probably through the Vp9SpeedOf helper the header comment mentions.

The help is already tight. I will fold --lossless into the --quality line and --preset into the --crf line, and hide both in the empty group. The -q line already does the same.

Tests should cover both export and slideshow. They should check the defaults: quality 90 for a WebP, no quality for a GIF, and no crf or preset. They should check that --lossless clears quality and that the crf bounds hold per format. The exact error text for an MP4 at 52 and a WebM at 64 should be pinned, along with negative and non-numeric crf values. Mismatched options should fail: --crf on a WebP, --lossless on an MP4, --lossless with --quality, and an unknown preset. The existing ExportDefaults expectation that quality is unset has to become the default of 90.